The table view's model layer depends directly on the concrete input classes. Table items, records, table changes and the table view itself include the table and editing controller headers and reach into TcxCustomGridTableController, even going through GetEditingController() just to refresh or commit edit values. That couples the model to the whole input implementation, so any edit there rebuilds the model, and the two can't be worked on or tested separately. The model should talk to its controller only through a narrow, model-facing surface for focus, editing, incremental search and record upkeep, with behaviour unchanged.

Today the table item reaches its controller through gridView_->GetController(), which the table view implements as a static_cast of the base view's controller to TcxCustomGridTableController. That is why this file includes the input TableController header. The same holds in the other model files. The option setter SetIncSearch asks the controller for the inc-searching item and cancels the search. GetFocused, SetFocused, GetEditing, SetEditing and CanEditFocusedCell query or set the focused record, focused item and editing item. None of them needs more than a handful of operations, yet they see the whole controller class.

I am narrowing this to a link interface, IcxGridTableControllerLink, which the view hands out through GetControllerLink(). I am dropping the typed GetController() override rather than keeping it next to the link. Keeping it would let model code keep reaching for the concrete type and drag the header back in. The link has to cover what the model calls now. For this file that is GetIncSearchingItem, CancelIncSearching, GetFocusedItem, SetFocusedItem, GetFocusedRecord, GetEditingItem and SetEditingItem. Other model files also need ItemRemoved, ForgetRecords, CheckFocusedRecord, CheckAutoEdit, MakeRecordVisible, the CanAppend/CanDelete/CanEdit/CanInsert checks, and the editing controller's UpdateEditValue, UpdateValue and DropEditingItem, raised onto the link so callers no longer chain through GetEditingController(). The rest of the controller-side code, such as the tail of SetFocused's unfocus branch, probably still needs a look to be sure everything it calls is on the link.

The null guards stay as they are: the item still returns early when gridView_ is null, and SetIncSearch still checks view before touching the controller. The destructor of the table view still tests GetController() for null before using the link, so the link must be valid whenever the base controller is. The concrete controller has to implement the interface and forward the editing calls to its editing controller, so behaviour is identical.

Tests should pin down the behaviour that must not change. Turning IncSearch off on the item being searched cancels the search. SetFocused(true) focuses the item only when CanFocus accepts the focused record. SetEditing(false) clears editing only for the editing item. CanEditFocusedCell still honours dceoEdit. The model files should also build without the input headers.